The new-bank form asks for a discipline code but never says what that code does. The editor always keeps questions and tickets under code 1, and the trial test and exam take their duration and rules from the bank's only discipline. Users need that explained under the code field. Typing should also start in the code field.

New_DB_Form today lays out four captioned entries (code, name, description, duration) one per grid row. Nothing tells the user that the code they type is not where the editor files questions and tickets; those always go under 1. A bank made for code 7 still works because its only discipline lends its duration and rules. That is surprising enough to deserve an explanation on the form itself. I'll declare the text as an inline `code_hint` in the header so tests can compare against it. I'll also add a word-wrapped `lblCodeHint` member. The constructor has to shift every row after the code down by one so the hint sits directly under the code entry.

After `show_modal`, focus should go to `entCode`, since the file is chosen through its button's dialog.

The form test should check that `focusWidget()` is `entCode` and that the hint text is exact. A CLI test with `--code 7` should confirm the trial still reads the duration, rules and name through discipline 1.